Exporting an experiment from the browser can go wrong in two ways. If I type a name without ".abs", the ending is added afterwards and an existing file of that name is overwritten without any question. The export will also replace a file that a recording program still holds. The oscillation browser already refuses that case, but it deletes the old file before copying, so a failed copy loses it. Both browsers should behave the same. Ask before replacing a file under its final name, never touch a held file or the open index, and leave the old file intact when a copy fails.

At present `ExportExperimentClick` asks `Prompt::instance().saveFileName` for a name with the ABS filter. It then runs the answer through `withExtension` and hands it to the local `copyOverwriting`. That helper does nothing when source and target resolve to the same canonical path. Otherwise it streams the file through a `QSaveFile`, so a failed copy does leave the target untouched. On failure it reports "could not be copied to" under an "ERROR" caption. The trouble is the order of events. The dialog can only ask about replacing the name it was given. The ".abs" is appended after the dialog closes, so an existing `copy.abs` is replaced silently when the user typed `copy`. The helper also never checks whether another program has the target locked.

The oscillation browser has its own `copyOver`. It does consult `db::FileLock::isLockedElsewhere` and reports a file "in use by a recording program". But it removes the target and then calls `QFile::copy`, so a copy that fails partway has already destroyed the old file. Rather than patch each helper toward the other, I want one shared target chooser and one shared copy routine in analysis/common, used by both browsers. The chooser returns the final name, asks about replacing it when the ending had to be added, and returns empty when cancelled. The copy routine returns an empty string on success and otherwise a message that names the file. It has to combine the lock check with a write through a scratch file that is committed at the end. With both in place, the local helper and the `QSaveFile` include go away here.

Keeping a failure string lets me hold `THourGlass` in an inner scope. The busy cursor is then gone before `Prompt::error` shows. The oscillation browser closes and reopens its set file around the copy in the same way. `withExtension` stays, since the other file dialogs probably still use it.

The cases to cover are these. A name typed whole, which the dialog has already asked about, gets no second question. A name given its ending gets "X.abs already exists.\nDo you want to replace it?" under the caption "Export Experiment", and only Yes replaces it. A new name gets its ending and no question. Export onto itself is a no-op. A target held by a recorder, or this program's open LBExpBrowse.abs index, produces one message and is left unchanged. A copy cut short leaves the old bytes and no scratch file in the folder. Tests should compare bytes, not sizes, and check the folder listing.